When work runs out of memory, the failed allocation should no longer escape to the run loop. It should be refused at the event that started it, with every picture left as it was, and the program should go on. Errors nobody expected should still end the program, with a failure status. The yield tests need to match this.

The test AnExceptionThrownInsideAYieldLeavesNoYieldUnderWay arranges for the next turn of the loop to throw std::bad_alloc. It expects YieldToEventLoop to pass that exception on, then checks that Yielding() is false and that a ResizeByItsFrame of the window reaches the program at once as "resized". Once a failed allocation is caught at the event that made it, a bad_alloc thrown in a turn of the loop probably never unwinds out through the yield. The test would then stop showing what it is there to show. What it guards is the unwinding path, not out-of-memory handling. So I keep the test as it is and throw an exception that still travels, std::runtime_error("unexpected"). That needs <stdexcept> included.

I also reword the comment so it says why bad_alloc is no longer the example. The assertions check the same things, with std::runtime_error in place of std::bad_alloc: the throw reaches the caller, no yield is left under way, and the next resize is delivered at once. The refusal of bad_alloc and the failure status at exit belong in startup and memory-cap tests, not here.